The comments on the input event queue say that a modifier change waits for the next frame only after a press of another key or a button in the same frame. A button's release should hold modifiers back too. Readers and callers of `take_frame` need a description that matches the intended frame rule.

The file's header comment and the comment on `take_frame` both describe how one frame's events are cut. A frame takes at most one change per key or button, and a repeat counts as a change. It also stops at a modifier key event that comes after "a press of another key or a button". That wording can be read two ways, and one reading leaves out a button's release. Yet a modifier changing after a button is released in the same frame would be just as lost to a toolkit that only sees per-frame states. Whether the implementation already stops there needs a look. If it does not, it has to follow the comment.

I'm changing only the wording, in both places, so they say the same thing. For keys other than modifiers, only a press blocks modifiers. For buttons, either a press or a release does. The ordering guarantee stays as it is: everything after the cut waits, so no event overtakes another. A test should feed a button release followed by a modifier change and check that the modifier lands in the next frame. A second test should check that a key release followed by a modifier change stays in the same frame.